The line history can only be opened from the FRM8 communication page, and the key, the page's context menu and the message box's menu entry are all wired by hand inside that page. Other communication pages should offer the history in exactly the same way: Ctrl+H, plus an entry in both the page's and the message box's context menu. This keeps the behaviour consistent and avoids copying the same wiring into every page.

Today Frm8 does the work itself. It has a static historyShortcut() returning Ctrl+H and a private addHistoryEntry(QMenu*) that adds the HistoryText::menuEntry() action with that shortcut. It overrides contextMenuEvent to pop up a menu that holds only that entry. In createControls it creates a QShortcut and gives m_txtMeld a custom context menu: the standard menu, then a separator, then the entry. None of this depends on Frm8 except the call to showHistory, so it belongs beside HistoryWindow as a free function. That function takes the page, its message box and an open callback, so any page can call it. historyShortcut() moves there too, declared in the header along with QKeySequence and a forward declaration of QPlainTextEdit.

A free function can't override contextMenuEvent. Instead I set the page's policy to Qt::CustomContextMenu and connect customContextMenuRequested, mapping pos through page->mapToGlobal. The message box's position has to go through viewport()->mapToGlobal, as it does now. Child controls that have no menu of their own probably still pass the request up to the page, but that is worth checking. Each menu still needs WA_DeleteOnClose. Frm8 then drops its include of historytexts, its QMenu/QShortcut/QContextMenuEvent includes, the override and the helper, and calls offerHistory with a lambda that calls showHistory. A test should check three things: Ctrl+H opens the history, the page's menu contains the entry with that shortcut, and the message box's menu keeps its standard actions and has the entry after a separator.